When a job's data file is read through the descriptor the daemon took, a reader's popup messages name "/proc/self/fd/N" instead of the job's file. The fault lines returned at the end of the job already get the real name, but the same messages written to the daemon's log while the job runs still show the descriptor. Both places should name the job's file by its path. That name must also stay on one line, as popup text is kept, even if the path has a newline in it. This matters because the log is what people read to find the file that failed.

Today `process` installs `logPopupLine` directly as the popup sink through `JobPopupScope`, so each popup line goes to the log exactly as the reader wrote it. The rewrite of descriptor paths happens only afterwards, in `namesTheJobsFile`, over the copied `fault` vector. So the log keeps "/proc/self/fd/N" and only the returned fault lines are fixed. The rewrite also searches from the start of the line after every replacement. If the data path itself contains "/proc/self/fd/", it is found again and the loop never ends. And a path containing '\n' or '\r' would split what should be a one-line popup message.

I'll replace the in-place vector pass with a function that takes one line and returns it rewritten. I can then apply it in both places: wrapped around `logPopupLine` in the lambda given to `JobPopupScope`, capturing `dataPath`, and when copying `popups.responder().lines` into `fault`. Rewriting once at the sink, before the responder stores the line, is tempting. But the responder's storage isn't mine to change here, so I'll map at both consumers. The substituted name gets newlines and carriage returns turned into spaces. The search resumes after the inserted name, so a path that itself looks like a descriptor path can't loop. The `internal` lines are appended unrewritten now. "Internal fault." needs none, but any other catch branch that pushes exception text should get a look. Separately, `recallPanelStateText` has moved out of the panels header into its own header, so this file needs that include for its use here.

A test should load a data file through an open descriptor while a FIFO stands at its name. It should check that the load doesn't wait on the FIFO and that the panel's path is the job's name. It should also check that a popup raised during the job names the job's file in both the log line and the returned fault, including for a path with a newline.